The test helper that feeds the simulated camera only reads the shown frame of the first fake DMD. Tests of a setup with several units projecting into one microscope need each unit's shown mirrors as a separate source. The existing single-unit helper must keep working.

Today ShownMirrors asks fake_atcore::ShownFrame for unit 0 only. It turns the frame into a zthost::MirrorFrame when the DMD is exposing, and into an empty one otherwise. fake_atcore's ShownFrame already takes a device index. The camera now accepts further DMDs through SetFurtherDmds, and each FurtherDmd carries its own MirrorFrameSource. So the tests need a source bound to a given unit. The simplest fix is to add an index to the existing conversion, keep ShownMirrors as the unit-0 case so current callers and SetMirrorFrameSource(ShownMirrors) still compile, and add a factory that captures the unit by value in a lambda.

Capturing by value matters because the source outlives the call that builds it. The exposing check stays per unit, so one idle unit gives a dark frame while the others stay lit. A test should set two devices, expose different frames on each, and check that each unit's source returns its own levels. It should also check that an idle unit's source returns an empty frame.